The ranking window hands its inner widgets to everyone. The group chooser, both date fields, the table, the note label and the three buttons are public members, and tests and other code reach into them directly. Because of this the window cannot change its layout or reuse a button without breaking callers. I want those widgets to become private. Tests should find them by stable object names instead, and the labels next to the group chooser and the date fields should get names too. Callers also need a supported way to set the period from outside, one that reloads the ranking exactly once.

Right now RankingWindow's header declares groupChooser, fromField, toField, rankingTable, noteLabel, copyButton, reportButton and closeButton as public pointers. The constructor fills them in and gives each an object name. The window's own logic only uses some of them after construction. showGroup, chosenGroupId, period, refresh and saveTeamReport read the chooser, the date fields and the note label. The table is used while setting up columns and sorting. The three buttons are only created, added to the layout and connected. Outside the class, the main-window test drives the window through these members. It reads ranking->groupChooser->currentText(), sets fromField's date and clicks copyButton and reportButton.

The root problem is that the widgets are public at all. I will move the five widgets the class actually keeps using into the private section. Following the existing model_, sorted_ and loading_, I will give them a trailing underscore: groupChooser_, fromField_, toField_, rankingTable_ and noteLabel_. The three buttons don't need to be members. Once their signals are connected the class never touches them again, so they become locals in the constructor, and the QPushButton forward declaration in the header can go. Their object names stay copyButton, reportButton and closeButton, so a test can still reach them with findChild. I considered keeping getters for every widget. That would just be the same coupling through extra functions, so I'm not doing it.

The labels built in the loop over fields currently have no object name. I will name each one after its buddy with "Label" appended, for example rankingGroupChooserLabel, fromFieldLabel and toFieldLabel, and list all the names in the class comment. The chooser's name stays "rankingGroupChooser". It shouldn't be confused with the main window's "groupChooser", which the test also looks up.

Callers lose write access to the date fields, so I'll add setPeriod(const ranking::Period&). If it called setDate twice with the usual change handler in place, each dateChanged would fire refresh. The first refresh could run with a half-updated period, possibly one where from lies after to, and put the wrong text in the note label before the second call corrected it. So setPeriod works like showGroup does. It sets loading_, sets both dates, clears loading_, and then calls refresh once. The changed lambda already skips work while loading_ is true, so the intermediate signals do nothing. The case where the new period is invalid needs no extra handling. refresh already empties the model and explains the problem when chosen.isValid() is false.

Other parts need updating too. The include of ReportPdf.h changes to TeamReportPdf.h. The call reportpdf::saveTeam stays the same, but I still need to check that TeamReportPdf.h declares it. The main-window test has to switch to part<...>(*ranking, "name") lookups. It also has to find the window itself by an object name, "rankingWindow", instead of through w.rankingWindow(). Whoever creates the window probably needs to set that name, and I still need to check whether that happens. The athlete editor dialog is getting the same underscore rename, so this matches a broader cleanup.

The test should check, by object name, that the chooser shows the group passed in and that the dates default to 29 days ago through today. It should sort by clicking the Name header, click copyButton and check the clipboard lines, and confirm that a from-date after the to-date empties the rows and fills noteLabel. It should also click reportButton. A useful addition would be calling setPeriod with an invalid period and then a valid one, checking that rowsShown follows each change, and looking up the buddy labels by their new names.